When the loaded ribbon does not fit the requested print size, the job only reports "Ribbon type mismatch!". It does not say which ribbon is loaded or what it can print. The fix should tell the user this in the job's error, worded alike in the CUPS filter and the PAPPL front end, so they know which media kit to fit.

In CPrinterProbe::JudgeRibbon the verdict is computed and its status text is fetched with GetStatusMessage. For a mismatch, nothing more reaches the sink. The sink's JobError later prints only that bare status text. The probe is the one place that knows both the ribbon class read from the printer (Ribbon.byClass) and the requested paper (pPaper). So the probe has to send the detail, before JobError fires for that status. I will give the status sink interface a new hook that takes a status and a text. Its default does nothing. The CUPS and PAPPL sinks keep the text and attach it when JobError comes with the same status.

pPaper can be null, and then I skip the detail. The wording comes from RibbonMismatchText, the same helper that ChooseLayout uses now, so both paths read the same. Mismatch also moves to the media-needed reason. A test should check the following: the CUPS sink writes the detail as a second ERROR line, once only. A line break in the text is turned into a space. A detail kept for another status adds nothing.